Several main-window actions of the Qt shell still do nothing. Change password, Export to file, Copy to clipboard, Save client application as…, the website integration snippet and Check for updates fall through to a no-op. Closing the window ignores any open assistance sessions and just waits a fixed time for the listener. Recovering from a lost service session depends on a hook the host application must supply. Once logged in, an agent should be able to use every menu entry. Closing should handle open sessions properly, and a lost session should lead to a re-login that replays the last action.

Today `effet` dispatches only a few actions: connect, status, refresh, the agent-info update from the server, about, show, quit, and a `Reloguer` callback. Everything else hits the `default` branch, whose comment expects those actions to have windows of their own. `closeEvent` logs the agent out and then pumps the loop for up to `kAttenteEcouteMs` until `agent_->EstInactif()`. It accepts the close whether or not assistance sessions are open. Re-login is an optional `std::function` that both `GererErreur` and `OnContactedButInvalidSession` call if the host set it. Nothing records which action was running, so nothing can be replayed after the new log-in.

The gap comes from two sources. The shell and service layers already have the non-UI logic: export rules, the client-application download sequence, the sign-up proxy and dialogs such as the password change and lock entry. The window never wires them in. Closing and re-login are also sequences that span several events, and a single blocking call in `closeEvent` or a bare callback cannot express them.

I will build a `TSequenceFermeture` and a `TReouvertureSession` in a new `creerSequences`. Each gets an environment of lambdas over `agent_`, `close()` and the dialogs, so their logic stays testable without widgets. A `TBoitesQt` member serves both as the message-box provider. `closeEvent` will ignore the event while `DemandeFermeture()` returns false. The closing sequence's timer calls `close()` again until no session window remains and the listener is idle, which replaces the fixed wait. `Demarrer` passes the stored `TimerFermetureApplicationInterval` to it. `Executer` will first record the action's name for replay. The re-login replays through a new `executerParNom`, which deliberately lets errors propagate back to the re-login, except for Deconnecter, which goes through `Executer` so its own errors show. `OnLogIn` hands the login to the re-login so its password prompt can prefill it. The public `Reloguer` callback goes away, and `Inscrire` gets a default that runs the sign-up wizard against the service root.

The new handlers follow. The export uses a non-native `QFileDialog` with overwrite confirmation off, so the export rules ask that question themselves; the selected filter's one-based index picks the format. Save client application as… asks for a file, keeps it, then runs the download action, which saves to that file and does nothing if the path is empty. A `TTelechargementFichier` runs that download lazily, and the destructor resets it first so a running download is awaited. The update check refuses while sessions are open and otherwise reports the number of updates; the wizard is left as a marked hook. The website snippet window is created once and re-centred on each show. After connecting, if the log-in dialog created a group, I offer to save the client application.

For icons, the `Pixmaps` wrapper around style icons is replaced by `IconeAction` loading `:/actions/<name>.svg`. An action without a resource simply gets no icon. The header needs the new members, and `main` gains an `--action NAME` option to open an action's window directly.

Tests should check several things. Closing with open sessions is deferred, and accepted once the agent is idle. An invalid-session error starts the re-login and replays the recorded action. The export picks the format from the filter index. The download does nothing when no file has been chosen.